When the history page switches to the record view and the history table cannot be read, the grid goes blank. This happens whether the query fails outright or a single row fails partway through, for example on a bad disk sector. The user loses the draws they were just looking at, even though those rows were read successfully a moment earlier. The record view should keep showing the rows it last read, with its own columns. The failure should still go to the operation log and still be reported as a failed step. The chart view keeps its current behaviour of showing empty with its columns.

Today, when `records->refresh()` throws a `DbError` in `HistoryPage::showRecordView`, three things happen. It logs "记录模式无法读取历史记录", stores the error in `viewReadError_`, and sets `records` to null. The record view therefore comes up with its 24 columns and no rows. The existing test `unreadableViewShowsItsColumnsEmpty` pins that down for both views by breaking the schema (dropping 号码分布, renaming 历史记录) and expecting a row count of 0. The documentation on `SetHistoryGridMode` and `viewReadError` says the same: a view that cannot be read shows empty.

The cause of the blank grid is discarding the model on failure. The model already holds the rows from its last successful read. If I keep it and drop only the nulling, the grid keeps showing them. I still log the failure and set `viewReadError_`, so start-up still treats it as a failed step. I also want a comment at the catch site explaining why the model survives. Clearing the model again, or falling back to whatever the grid showed before, would be wrong. The requirement that a view never shows the other view's rows still holds, and keeping the record model's own rows respects it. The chart view's handling I leave alone, so it still shows empty.

A broken statement is not the only case. A row can fail to read halfway through a refresh that spans several pages of the database file. Then the question is what the model holds afterwards: its previous rows, or a partial set. The new test expects exactly the previous count, so I need to check that `refresh` builds its new rows before replacing the old ones, rather than clearing first. That probably needs a look in the record model itself.

To produce that mid-read failure reliably, the test installs `FaultyFiles` once in `initTestCase`. For the row-level case it uses 200 draws, so the rows span many pages. It sets `PRAGMA cache_size=2` so those pages are re-read from the file on each refresh instead of served from the page cache. Next it arms reads from page 0 using the database's reported page size, only to record which pages the first read of the view touches. It then disarms and checks that the view shows all its draws. Before the second showing it arms a fault on the last page in that list. It asserts more than two pages were read, since with a cache of two pages fewer would not prove anything reached the file. An empty SQL part in the row's `breakSql` selects this path. The other rows keep breaking the schema as before.

The test should assert the following. The first showing of the view has `draws` rows, and switching to the other view also shows `draws`. After the failure, the expected warning is logged and `viewReadError()` has a value. The row count is 0 for the chart view and 3 or 200 for the record view. Columns and headers stay the view's own. I rename the test to `unreadableViewShowsItsColumns`, since the result is no longer always empty. I disarm the faults right after each showing so later reads are not affected.

Finally, I update the documentation on `SetHistoryGridMode` to say the chart view shows empty and the record view keeps its last rows. I also change the `viewReadError` comment so it no longer claims the view shows empty.